When the main window closes, communication stops and the program exits straight away. A port may still have a command in flight. The RFL200C forgets an event once it has reported it, so a reply still arriving at exit is lost. The program should wait briefly for those replies and store them before it shuts down.

Today main runs the event loop, calls CloseOnSignal if a termination signal was requested, then MainWindowClosed and Shutdown. Stopping communication does not cut a port off mid-command. The port lets its current command finish, but by then the outer loop has ended, so nothing delivers the reply and the RFL200C's event is gone. I add a step in the startup header, called from main between the signal handling and MainWindowClosed. It asks the data module how many ports are still finishing (PortsFinishing). While that count is positive, it turns events with processEvents. The outer loop has already returned, so this is not a nested loop.

I bound the wait with a deadline that defaults to five seconds, so a dead device cannot hang the exit. A 50 ms timer wakes processEvents even when no port reports, so the deadline is checked regularly. If there is no data module, or no port is finishing, the step returns at once. A test should pin down three things. The call returns immediately when nothing is finishing. It returns once the last port switches off. It gives up at the limit when a port never does.